Zoom Window only works with two separate clicks: one for the first corner, one for the opposite corner. A user who presses the left button, drags out the box and releases gets nothing useful from the release. The box should also be made by press, drag and release. The two-click way must keep working. Dragging a box is how most users expect a zoom window to behave.

Today `MakeViewCommand` builds Zoom Window as a plain `CPointCommand`. It has two steps: the first corner with no band, then the opposite corner with a `Band::Rect`. `ZoomToWindow` then calls `view.ZoomWindow(p[0], p[1])`. Every point command takes its picks only on clicks. The base class exposes a virtual `PicksOnDragRelease()`, probably defaulting to false, that tells the view to treat a left-button release after a drag as the next pick. So the fix is to turn that on for this one command. I'll do it with a small subclass, `CZoomWindowCommand`, that keeps the same two steps, message keys, English prompts and `ZoomToWindow` callback, and overrides `PicksOnDragRelease` to return true.

I prefer a subclass over a constructor flag on `CPointCommand`. It follows how the polyline and insert-vertex commands already get their own classes, and it leaves every other point command as it is. Snap frame and lines, for example, should not start picking on release. Still to check is how the view handles a press and release at the same spot. That case must still count as an ordinary click, so the two-click path doesn't finish on the first click's release. The test should extend the existing zoom-window test. It should press at one corner, move with the button held, and release at the other. Then it checks that the command has ended, that the box covers both points, and that the world width has shrunk by more than half.